Saving a PDB file with a million or more atoms produces output that cannot be read back. Once the serial number reaches seven digits it runs into the record name. Large structures must survive a save and reload with the same atom count, coordinates and bond indices.

The comment I am attaching to the test says it outright: serial numbers of a million and more must not run into the record name. In fixed-column PDB output the serial field after "ATOM" only has room for a limited number of digits. A seven-digit serial therefore probably fills the gap and fuses with the record name, so the reader no longer sees an ATOM line. I still need to look at the writer in CPdb::SaveFile and at how ReadFile splits fields to pin down the exact width and the fix. Whatever the fix is, the reader has to accept what the writer produces, not only the other way round.

The test should build 1000002 atoms from free-form "ATOM" lines, mixing H and O with varied coordinates. It should check that GetTotalAtoms matches, save to big.pdb, reread into fresh vectors, and require the reloaded indices and coordinates to equal the originals exactly. That covers the boundary just past a million in both directions, not only that parsing succeeds.